Several parts of the packer each carry their own private copy of the same little-endian read and write helpers. The compressed-payload code has its own 64-bit and 32-bit readers and a writer. The ELF section lookup, the launcher image parser and the one-file writer each have one more. The copies differ only in name and shape, so a fix or a check made in one can easily miss the others. I want every one of these places to use one shared set of little-endian helpers, and the bytes they read and write must stay exactly the same as today.

In this file, an anonymous namespace holds three helpers. readLe64 and readLe32 each put together a value from 8 or 4 bytes with the least significant byte first, and putLe writes the low `bytes` bytes of a 64-bit value in the same order. headerFor uses putLe to write the payload size and frame size as 8 bytes each and the header check as 4 bytes. readCompressionHeader uses readLe32 to check the header, readLe64 to get the uncompressed and frame sizes, and readLe32 again on the first four frame bytes to compare them with ZSTD_MAGICNUMBER.

Nothing here is broken. The problem is that these loops are copied: the ELF section table code has its own readLE, the launcher parser has a Reader::le, and the one-file writer has putLE and getLE. I'm moving all of them onto a shared header, payload/little_endian.h. It provides readLittleEndian32, readLittleEndian64, a general readLittleEndian(pointer, width) and writeLittleEndian(pointer, value, width). In this file I include that header, delete the three local helpers, and call the shared ones in the same places. The pointer-plus-width form matches putLe's call shape, so headerFor only needs its call names changed. The reads keep their fixed-width forms, so no read call site has to pass a width.

I could have kept the local names as thin wrappers around the shared functions. That is what the one-file writer does with putLE and getLE, because it has many call sites on a vector. Here there are only a few call sites, and wrappers would just add indirection to the code I'm trying to simplify, so I call the shared functions directly. The ELF files go a step further and use a shared elf_format header with parsed FileHeader and SectionHeader structs. That fits their repeated field-offset reads, but the compressed header is our own format and its offsets are already named constants, so the plain helpers are enough here.

For edge cases, the shared writer must truncate exactly as putLe did. Writing headerCheck into 4 bytes keeps only the low 32 bits, and the reader must zero-extend the same way so the comparison with headerCheck still matches. I should check that the shared functions take a raw `const uint8_t*` and `uint8_t*`, since that is what the call sites pass. I also need to confirm they live in, or are visible from, the morvex::pack namespace, because the calls are unqualified. The bounds checks stay where they are: the truncation check before the header reads, and `frameSize < 4` before the magic read. The helpers do no checking of their own, just as before.

Other changes come along with this one: the ELF section and launcher files switch to the shared ELF format and little-endian headers, and the one-file writer's putLE and getLE now delegate to the shared helpers. Any other file that still has its own copy probably deserves a look. The build also needs the new header to be reachable from this target's include paths.

For tests, I want a round trip: write a header with headerFor, read it back with readCompressionHeader, and confirm that level, window log and uncompressed size come back unchanged. Sizes above 2^32 show that all 8 bytes are used. A stored compressed payload from before this refactor should still parse, which shows the byte order has not changed. Flipping a header byte must still trigger "compressed header fails its check". Unit tests of the shared helpers should cover widths 2, 4 and 8 and check that writing truncates to the given width.